The QT_Utility header does not match the project's formatting style. It uses two spaces less before the access specifiers and extra padding before a trailing comment. The surrounding sources are being brought into one consistent layout. This header should follow that layout too, so diffs stay clean and tooling does not keep flagging it.

In the class QT_Utility, `public:` and `private:` sit flush at column zero. The trailing comment on `TimecodeStart::text` is padded with several spaces to line it up. The other sources that change alongside this header are being reflowed to one style. In that style long stream chains and `add_option(...)->required()` calls wrap near a narrower column limit. Single-line `if` bodies move to their own line, and short template heads join the function line. This header is the odd one out. Its access specifiers need a two-space indent, and the trailing comment needs a single space before `//`.

This is purely whitespace. No declaration, signature, member or doc comment changes meaning. So `QT_Utility`'s constructor, `readTimecodeTrack`, and the `m_console`/`m_ui` references stay as they are. I do this by reformatting rather than by hand-picking spots, so the header matches whatever the formatter produces. There is no behaviour to test. The checks that matter are that the build still compiles the same and that a format check over the file reports no further changes.